When a working copy of an archive is opened and the database engine reports a problem (file in use, disk full, read-only, missing), the message names the hidden working-copy file instead of the archive the user knows. Only damaged files are renamed today. Every engine error on the copy should name the archive file, so the user can act on it.

Today a Connection knows only the path it opened, and engineError formats the messages that name a file from that path. CopiaLavoro works on a copy of the archive. Its ApriCopia catches only ErrUnrecognizedFormat and patches the description by string replacement. Errors raised later by a statement, or by the opening probe for a held or read-only file, still show the copy's path. Patching strings at every call site is fragile. I would rather carry the name the user knows down to where messages are built. So Connection gets an optional `nome`, defaulting to empty, which means `path`, and engineError takes the same optional argument. Existing callers stay unchanged, and Database::open passes it through openHandle, probe and the Connection. The engine still needs `path` for anything that looks at the actual file on disk.

There is one more edge case while I am in engineError. The engine can report CANTOPEN with ENOENT for a journal it could not create in a read-only folder, even though the database file exists. In that case the folder's write permission should decide the cause. Statement::step should route through conn_.fail so it uses the stored name. Tests should check that a busy or read-only working copy reports the archive path, that a damaged copy is still removed, and that a read-only folder is reported as not writable rather than missing.